DeleteFolderTree checks for folder links only once, when it lists a folder, and then goes into subfolders by path. If a subfolder is swapped for a link while the walk runs, the link's target gets emptied. It must never enter a link, however the tree changes during the walk.

Today the function builds a "\*.*" pattern in a MAX_PATH buffer and lists entries with FindFirstFileW. It skips any child path of MAX_PATH or more. For a directory, it skips names starting with a dot, tries RemoveDirectoryW, and skips the entry when the find data has FILE_ATTRIBUTE_REPARSE_POINT. Otherwise it recurses on the child path. Files get their attributes cleared and are then deleted. The reparse check comes from the listing, and the recursion then resolves the child path again. A link put in its place between those two steps is followed. Checking again with GetFileAttributesW before recursing still leaves the same gap.

So I'll hand the work to the rooted deleter, which walks by handle and follows no link under an anchor. With removeRoot set, the anchor is the parent folder, so the root itself must be a real folder of that parent. Without it, the anchor is the path itself. I strip trailing backslashes only while the length is above 3, so a drive root stays as it is. When removeRoot is set and the path has no backslash, the function returns without doing anything. The signature stays the same, but the header comment needs updating to say the work is done by handle and read-only files go too. Whether that helper still enforces MAX_PATH needs a look.

Tests should pin down these cases:
- A subfolder swapped for a junction mid-walk leaves the junction's target untouched.
- A link present from the start is never entered.
- Dot folders stay.
- Read-only files are deleted.
- A path with a trailing backslash works.
- removeRoot with a path that has no backslash deletes nothing.